The last-year tests have a lot of copy-paste. Each of several tests builds a flat zero-improvement scale by hand. The random generator of decrement tables in the last-year test file repeats the shared random-table generator: the same rate and integer draws, the same ultimate rates, the same create call. Two tests in that file also repeat the loop that makes a run of tables and syncs them. Any fix to one copy has to be made in all of them. I want this consolidated. The tables the tests draw from their fixed seeds must stay the same, and so must what the tests check.

Today `MadeTable` in this test file defines its own `uniform` lambda, which rounds to four decimals, and its own `whole` lambda. With them it draws `first` from 20 to 100, `last` a further 3 to 12 ages on, ultimate rates up to 0.6, and a last rate that is either 1.0 or drawn below one. It then adds select rows according to the shape and calls `qnCreateTable` itself. The shared header's `RandomLastYearTable` does almost the same thing with its own copies of those lambdas. Separately, `EveryFormAndReaderAgreesFromInsideTheLastYear` and `ExhibitsFillTheRowsTheFunctionReferenceGives` each build a 149-row zero scale inline (ages 0 to 148). Each also loops over the three kinds and the shapes, naming tables by a stem plus a letter, and then calls `Host().Sync()`.

The header is being split into pieces, and I should use them here rather than keep a parallel copy. `RandomRate` and `RandomWhole` replace the lambdas. `RandomUltimateRates` draws the ultimate part. `CreateLastYearTable` issues the create call. `MadeTable` keeps only what is specific to it, namely the shapes where the last select row alone leaves lives, or where select rates fall below one. Keeping the select logic local is deliberate. `RandomLastYearTable` only knows "select or not, last rate one or not", and forcing these shapes through it would mean more flags on a general helper. The zero scale goes through `CreateZeroScale`, the same helper the admin stored-items tests now use. The table-making loop becomes a small `MadeTables(random, stem, count)` in this file, since both tests here use it in the same way.

The main risk is the random stream. The tests are seeded with 1321 and 1326, and the tables they check are whatever those seeds produce. The draws must therefore happen in the same order and over the same ranges. `RandomUltimateRates` draws `first`, then the span, then one rate per age below `last`, and then the last rate. That is the old order. For the last rate it tests `t.Mortality() || lastRateOne`. I pass `!belowOne`, and since the kinds here are only Retirement, Termination and Disability, `Mortality()` is false and the outcome is unchanged. The select draws keep their order: the optional 0-or-1, the 1-to-3 offset, the years, then the rates.

`CreateLastYearTable` decides whether the table is select from `t.firstSelect >= 0`, not from the shape. For select shapes, `firstSelect` is at least `first`, which is at least 20, so this agrees. For ultimate shapes it relies on the default `firstSelect` being negative. The forms list in the exhibit test already assumes that, but it is worth confirming in the struct. The helper also calls through `CommandsHost::Get(true)`, not this file's `Call`. That is probably the same administrator host, but I should check.

`MadeTables` takes the stem as a `std::string`, so adding a `char` to it works as the old `std::string(...) + char` did. It keeps `kinds[n % 3]` and `n % kShapes` and syncs once at the end. The counts of 15 and 10 stay with the callers.

Nothing new needs its own test. The check is that both last-year tests and the admin stored-items tests still pass unchanged. That confirms the seeded tables are the same and that the zero scales and creates behave as before. If a rate ever drifted, the tolerances in `Near` would likely show it.